Pasting from the X clipboard breaks on loaded machines. The reader allows an owner only one second between answers, so an owner that is merely slow, stalled for seconds by load, loses its paste. An owner whose program has exited is also treated as silent and simply waited out. Slow but live owners should be waited for long enough to paste the whole text. A vanished owner should be dropped quickly, with a message saying its program went away. This program's own clipboard, whether held by the framework or by X11ClipboardOwner, should still be read without asking the X server.

The reader gives an owner one second of silence by default (silenceMs = 1000) between two answers, both for the first SelectionNotify and for each INCR piece. On a loaded machine a working owner can take longer than that, so a large paste fails even though nothing is wrong. I don't want to simply raise the number, because then an owner whose program has died would keep the user waiting for the whole bound. So transfer and transferInPieces will take the owner's window. waitFor will report whether the answer arrived, the silence ran out, or the owner's window is gone, and that last case will be noticed within about a quarter of a second. Each outcome gets its own message, distinguishing "went away without answering" from "did not answer". The default goes into a named constant, defaultSilenceMs = 10000: long enough for any working owner under load, still short enough for a user to wait. The silence should be counted only while the reading thread is awake, so a starved reader doesn't blame the owner. The header comment should say this, and that every read not abandoned ends with a reading.

Tests should pin both sides. Owners that answer each step about a second and a half late must be pasted whole. Owners that are silent, that stop partway, or that exit before or during INCR must each end the paste with the exact status text, leaving the text and selection as they were.